The command-line tests for `datatools` run the tool as a separate process without a display. Today they can only be built where the window programs and their test harness are built too. A build that leaves out the windows, such as a headless or Qt-less setup, cannot compile these tests at all.

The wanted outcome is that the command-line checks always build and run: wrong command lines, help, version, and the man page staying in step. The file-by-file comparisons against the windows should still run wherever the windows are built.

Right now this test file always includes the harness headers `harness/folder_snapshot.h` and `harness/programs.h`. At namespace scope it also pulls in `badinput::Blocks`, `Pairs`, `Program`, `Settings` and `Threshold`. Only the window comparison needs those: the `CommandLine` helper, the `SameAsWindow` parameterised suite and its `kCases`. The rest of the file exercises `datatools` alone through `RunDatatools`. There is one hidden tie, though: `Help.ManPageInStep` reads the man page with `badinput::ReadBytes`, which probably comes from that harness.

I'll put the harness includes, the `using` declarations and the whole comparison block, through the `INSTANTIATE_TEST_SUITE_P` of `SameAsWindow`, under `#ifdef COMPARED_WITH_WINDOWS`. I'll also mention that macro in the file's opening comment. The `using` declarations move below `RunDatatools` into the guarded region, so nothing outside refers to `badinput`. For the man page I'll read the file with a plain `std::ifstream` in binary mode and an `istreambuf_iterator`, rather than keep a harness helper for one read. I still need to check that `<fstream>` and `<iterator>` are reachable from the existing includes. If `MAN_PAGE` cannot be opened, the stream yields an empty string, so the existing `ASSERT_FALSE(page.empty())` still fails loudly instead of passing quietly.

The alternative is to split the comparison suite into its own file. Guarding keeps the shared `Outcome`/`RunDatatools` machinery in one place and keeps the diff small. The build files have to define `COMPARED_WITH_WINDOWS` for this target only where the windows and harness are built, and they should stop linking the harness otherwise. That still needs doing. The check I care about is that the target compiles and passes with the macro undefined, and that with it defined the `SameAsWindow` cases appear again.